When replace() works on text that is not well-formed UTF-8, the character count of the result can exceed the length limit the string was sized for. An occurrence can split or join byte sequences, so the parts' counts don't add up. The result should always hold every character it produces, whatever the input bytes are.

Right now replace_into builds the result by copying the pieces of s before each occurrence with the replacement between them. It finishes by copying the tail, null-terminating and clearing the null flag, then returns 0 straight away. The limit stored in result->len comes from an estimate that adds up the character counts of the parts. That sum holds when the text is well formed. With malformed bytes, an occurrence can cut a sequence the count took as one character, or a replacement can complete one, so the real count of the output can be larger than the estimate.

I don't want to recount on every call. When bytes is at most result->len, the character count can't be larger than the byte count, so the limit already fits and I return 0. Only when the result grew do I run utf8::count over the bytes written. If that count is still within len, nothing changes. Otherwise I call limit_resize_string with RESIZE_KEEP and the counted value, so the content stays and only the limit rises. Its return value is passed back as the error. A test should replace inside a string with a broken multibyte sequence so that the pieces recombine into more characters than the estimate. It should check that the full result is kept and the limit matches. It should also check that well-formed input keeps its old limit.